The study command resolves the model and parameter file names from a catalogue against the catalogue's folder. Two small helpers do this, and they are private to that command's source file, so nothing tests them directly. The edge cases are easy to get wrong: a catalogue at the root, a catalogue with no folder part, absolute names, empty names. I want this path handling shared so other code can use it, and I want each of those cases pinned down by tests so a later edit cannot quietly change how model files are found.

Right now the study command defines FolderOf and Resolved as free functions in its own file. FolderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Resolved returns the path unchanged if it is empty or starts with '/'. Otherwise it joins folder, "/" and path. StudyCommand uses these to fix up m_strModelFile and m_strParamFile from the catalogue's location.

I'll move them into a small PathText unit that other code can include. I'll rename Resolved to ResolvedPath so the name reads well outside its old context. StudyCommand then calls ResolvedPath, and the local copies go away. I'm also adding a BaseOf, the file name after the last slash, so the unit gives both halves of a catalogue path.

One case the moved code must add: an empty folder should leave a relative name alone, so "cell.mod" with no folder stays "cell.mod". The old Resolved would have produced "/cell.mod" there, so this needs an explicit check. The root folder gives "//cell.mod". That is harmless, and I'll test it as it is rather than normalise it. The tests are a parameterised suite over ResolvedPath covering a plain relative name, a subfolder under ".", the root folder, an absolute name, an empty path and an empty folder. A plain test covers FolderOf for a nested path, a root-level file and a bare name, and BaseOf for a nested path and a bare name. The new source file also probably needs to be added to the build for both the CLI and the test target.